When someone hand-edits the spooler's state file and leaves duplicate names or names the spooler would refuse, the command-line tool gives no warning. Such a state is now read but never written, so every change fails with no reason given. The tool should tell the user which entries need mending and that nothing changes until they are fixed. When listing printers, it should also note printers that sit on a port that is not listed. A file port whose target would lead outside the spooler folder should be refused when it is added, with the reason, and not only when a job is delivered.

Right now `Run` goes straight from parsing to the `Api` calls. The state layer now finds what a hand-edited file holds that the spooler never writes, through `detail::Problems`, and `ModifyState` refuses with 1392 while any of those remain. From the CLI the user would see only a bare failure. Before any command runs, I load the state with `detail::LoadState`. If loading fails I say nothing extra, since the command itself reports that. Then I print each problem to stderr, prefixed with the state file path from `detail::StateFile()`, and add one line saying nothing is changed until the file is mended. The notes from `detail::UnlistedPorts` are only advice and never block a write, so I print them only for `printers`, where they fit the listing, and not on every command. All of this goes to stderr so `--json` output on stdout stays clean. The names in these messages already pass through `Quoted`, so control bytes show up escaped and are not printed raw.

For `add-port --file` I check the target with `detail::FilePortTarget` before I call `AddPort`. On refusal I print its reason and return 1. That way a target with `..` or a link leading out of the folder is caught when the port is created, not when the first job fails. Tests should cover a duplicate printer name, where the problem is reported and a later write is refused, and an escaping relative file port, which is rejected with exit code 1.